Playing a pattern preview with the preset drum kits allocates memory on the audio thread. Their pad names, such as "presetVoice.00-65.07", are too long for a string's inline buffer, so copying a pad there allocates. Rendering and dispatch must allocate nothing, including with these kits.

Today each event in a preview list stores a full CDrumPad copy, with its level already multiplied by the velocity gain. Copying a pad copies its name, which allocates when the name is long. The audio thread could also drop the last reference to a kit when a list clears, which frees the pads and names there. On top of that, OnBlock blocks on the scheduler mutex. My plan is for each event to hold only an index into the kit's pads and a level factor. The list already keeps its kit alive. Dispatch looks the pad up and passes the factor to TriggerDrumPad, which probably needs a new parameter for it. SetDrumKit keeps replaced kits around until no list holds them. OnBlock only tries the lock and skips the block when it finds the mutex taken.

Because events no longer carry a pad, the existing preview test can't read events[1].pad. I'll add a FillListPad accessor that resolves an event's pad through the fill list's kit and returns null for a kNothing event. The test should check that it gives "pad36", that levelScale is 159/256, and that events[2] has no pad. A separate allocation test should play the first and last preset kits on a busy one-measure preset pattern and expect zero allocations after a warm-up.